The language catalogue test drives the main window's pick steps directly, but every decision of a pick now belongs to a separate session object, so the test must drive the pick through that session instead. The test also never reaches the multi-ticket run, so the "Picking ticket N of M" status could go untranslated or uncatalogued unnoticed. The test should cover it.

Right now the test turns on KeepPicking and RemovePicked, sets PickCount to 200 so the run stops for lack of balls, then calls PickComplete, StartPicking(true), BallRack1Click and StopPicking on the window. It collects StatusHistory, expects at least 12 entries, and checks each expected text by prefix. The window now forwards Go/Stop and the machine events to its Session, and no longer includes the pick-texts header itself. So I swap the include for the session header and call PickComplete, StartPicking and StopPicking on main.Session. BallRack1Click stays on the window because it is a rack event the window still receives.

To reach the ticket status I add a second pass before stopping. I turn KeepPicking off so completion follows the ticket path rather than continuous picking. I turn RemovePicked off because PickCount is still 200, more than are left. Then I set Tickets to 2 and call PickComplete once more. Finishing the first of two tickets should start the second and show "Picking ticket 2 of 2". After that StopPicking ends the run. I add that text to the expected prefixes, so the test pins down that it is both shown and catalogued with a translation. The window's StopPicking no longer sets the "Press Go" status. The session probably does now, but I should check that the history still reaches 12 entries.